Converting text to and from code page 932 is slow. Nearly every stored string in this project is in that code page, so the cost shows up throughout loading, saving and layout. Checking whether a single character takes two bytes in CP932 is also expensive. I want both directions of CP932 conversion, and that check, to be far faster. The byte-to-character mapping must stay exactly what iconv produces today, so no stored data changes meaning. Other code pages can keep their current behaviour.

Today `fromUnicode` and `toUnicode` send every code page through a cached iconv `Converter`. They reset it and stream the whole string through it. `isDoubleByte932` is worse. It builds a one-character `QString`, encodes that through `fromUnicode` and checks for a two-byte result. It also has to special-case half-width katakana (0xFF61–0xFF9F) as single-byte by hand. Callers that measure text character by character pay a full iconv round trip per character. Code page 932 handles almost all of our strings, so this is where the time goes.

My plan is to give `Japanese` its own path built on lookup tables. iconv fills them once, lazily, behind a function-local static. Decoding uses a 256-entry single-byte table, a lead-byte flag table and a 256×256 pair table. Encoding uses one 0x10000-entry table that maps each BMP code point to a single byte or a lead/trail pair packed into a `uint16_t`. I considered writing a CP932 table by hand or pulling one from elsewhere, but it could drift from what iconv does now, and matching iconv is the whole point. Using iconv as the only source of truth keeps the mapping identical and costs a one-time build. That build is about 65k single-character encodes plus about 60×189 two-byte decodes, and roughly 256 KB of tables.

When filling the tables I treat a decode as valid only if it consumes all the input and yields exactly one code point below 0x10000. Lead bytes are 0x81–0x9F and 0xE0–0xFC, and trails run 0x40–0xFC. I skip surrogate code points when building the encode table, and a zero entry means unmappable. NUL never reaches the table, because anything below 0x80 is copied straight through in both directions. With the table, `isDoubleByte932` becomes "encoded value above 0xFF". The katakana special case goes away because the table already records those characters as single bytes.

Several edge cases need care in the hot loops. When encoding, an unmappable BMP character becomes '?'. A character outside the BMP arrives as a UTF-16 surrogate pair and should become a single '?', so I emit it on the high half and skip the low half. When decoding, a lead byte with a valid pair consumes two bytes. A lead byte at the end of input, or one followed by a byte that forms no pair, yields U+FFFD and consumes only the lead, so the next byte is read fresh. An unmapped non-lead byte also yields U+FFFD. I still need to confirm these substitution characters match what the generic iconv path produces for the same bad input. Output buffers are sized for the worst case, two bytes per UTF-16 unit when encoding and one unit per byte when decoding, and then truncated.

Outside the new code, the change is small. The public entry points branch to the fast path only when `codePage == Japanese`, and every other code page keeps the existing iconv streaming. The file needs `<array>`, `<cstdint>` and `<vector>`. I should also look over callers of `isDoubleByte932`, which probably rely on it for width, to make sure nothing depended on the old per-call encoding.

Tests should pin down several things:
- Round trips of ASCII, kana, kanji and half-width katakana.
- `isDoubleByte932` returns false for ASCII and half-width katakana and true for kanji.
- An emoji encodes to exactly one '?'.
- A trailing lone lead byte decodes to U+FFFD.
- A lead byte followed by an invalid trail yields U+FFFD and then the trail's own decoding.
- Where practical, the table path agrees with direct iconv output over the full single-byte and double-byte ranges.